In the vlmperfutil disk tests, the check that each phase's kbps figure in the closing record equals the printed result is weak. It finds the figure with a second, separate search of the whole output, which could match a line other than the four results that close the output. The cancel test likewise checks the Sequential figure apart from where it sits after "Canceled". The tests should read each figure from the exact results block they already check, and pin the cancel case's line format in one place. That way a stray or misplaced line cannot pass.

Right now expectWellFormed uses a regex anchored with "$" to confirm that the four result lines, Sequential, Random, Dual and Threaded, close the output. It then keeps the match and uses its prefix as the free text. But it compares each record phase's kbps to a value from the helper figure(). That helper runs a fresh regex_search over all of r.out for "(^|\n)key N KB/s\n" and returns the first hit as an optional, empty when nothing matches. The first hit is not always in the closing block. The tests already assert that the free text holds no key, so in practice it probably is. Still, the equality check rests on that other assertion and on a second regex that mirrors the first. The cancel test has the same split: it looks for "\nCanceled\nSequential: " with find, then asks figure() separately whether the Sequential number is positive.

I want the numbers to come from the same match that proves the block's position. So I add capture groups to the four figures in the results regex. The loop already walks the keys by index i, so it can compare ph["kbps"] to std::stoll(m[i + 1]). Every phase is then tied to its own line in the closing block. I considered keeping figure() and pointing it at the suffix instead. That would still parse twice and drift from the anchored pattern, so capturing is simpler. I also split the long regex literal over two lines to keep it readable.

In the cancel test, one regex does the job: "\nCanceled\nSequential: [1-9][0-9]* KB/s\n". It checks the line's placement, its format and that the figure is positive with no leading zero. A zero or missing figure now fails this same check instead of falling through value_or(0). The loop that makes sure the other three keys are absent stays as it is.

With both callers gone, figure() has no users, so I delete it and the <optional> include. Before that I need to confirm nothing else in the file uses std::optional. The stoll call on a capture group is fine because the pattern allows only digits, and regex_search has been asserted with ASSERT_TRUE before the loop runs. The tests should still catch a mismatch between the record's kbps and the printed figure for every phase, and in the cancel case a Sequential line that is missing, malformed or zero.